The school edition's schedule-report search dialog is a separate copy of the shared search dialog, so the two drift apart: the school dialog has its own group-picking method and its own stored member string. I want the school edition to open the same shared search dialog as the university edition. It should keep its school behaviour: class and teacher groups narrow the search, an empty group finds everything, and rooms show no group filter. One dialog then gets every fix, and both editions look and behave the same.

Right now the school dialog, schoolFindkcb, sets its group filter through chooseGroup(index), which copies the group's member list (such as ":1:3:") into a public member field. Its query is built from that field. The shared reports::findkcb already has the kind radios, the name combo and a filter combo. But it fills that combo from findFilters and builds its query with findkcbQuery from an integer id, so it only fits the university data. I am giving findkcb a Variant: a filter-node supplier and a query builder. The university one wraps findFilters and findkcbQuery. The school one pairs schoolFindNodes (group name to member string) with schoolFindQuery. I prefer this to keeping a school subclass because the constructor already contains everything except those two steps.

Because the filter value becomes the combo's current data, choosing a group means just setting the combo index. filter() returns that QVariant, so the school query gets the member string directly and chooseGroup goes away. Some edge cases have to keep working. A group with no members must still find all rows; schoolFindQuery probably handles this, since an empty IN list adds no clause. Switching the kind radio must reset the combo to index 0. When a kind has no filter nodes, as with rooms in the school edition, Option1_Click should hide both Label1[1] and Combo1[1]. Cancel must leave strsql empty and reject the dialog.

The school report window's findDialog lambda also has to construct reports::findkcb with the school variant. In the test, I drive the dialog through Combo1[1]->setCurrentIndex and check filter().toString(). It should cover: ":1:3:" for 初一 giving two rows, the empty group giving three, an empty filter after switching to teachers, hidden controls for rooms, and a dialog opened on teachers showing two combo entries.